Double quotes inside a question or its answers get converted to doubled single quotes only when the record also needs some other fix. A record that is otherwise valid keeps its raw double quotes, which breaks the output format. Quote conversion should apply to every record that is accepted.

The existing case feeds QuestionCheck::prepare a question with a "citazione" that also spans two lines. It expects the result to read with '' in place of ". That record needs another fix anyway, so it never tells us whether quote replacement runs on its own. The likely cause is that prepare only rewrites fields when some other adjustment fires, or it returns early when a record looks clean. If so, a record with quotes and nothing else wrong comes back untouched. I would rather run the quote substitution on every field unconditionally than add it as one more trigger for the "needs change" path. That way no future branch can skip it.

The test should use a question long enough to need no fix, which is why it reads "lunga abbastanza". It should put quotes in an answer as well and use valid correct/difficulty values (1, 1). It then checks that the record is accepted and that both the question and answers[0] come back with '' pairs. How many problems prepare reports for this record also needs a look: pure quote conversion should probably count as a silent normalization, not a problem.